The throughput benchmark has no case that measures raw scan speed. Every workload finds matches, and the sizes stop at 64 KB in quick mode, so the cost of simply reading a large text while looking for a required literal never shows. I want rules that never match, timed on a text larger than the caches, so their bytes/s reads as the engine's scan speed.

Today each entry in `workloads()` is a name and a list of rules, and `main` registers every workload at the same `sizes`. Quick mode limits those to 1 KB and 64 KB. Those sizes fit in cache, and the workloads exercise matching and substitution. So a regression in the prefilter or literal scan would be mixed in with the rest of the cost. I am adding two rules whose required literal is absent from the generated text, `\bslovo\b` and `<script[^>]*>`. The comment has to state that the text holds neither "slovo" nor any '<', and that still needs checking against the text generator. For these rules the whole run should be one pass over the input.

I am not raising the sizes for every workload. Instead I am adding a `scanOnly` flag to `Workload`, defaulting to false so existing entries keep their sizes. Only the flagged workloads get one extra `Arg`: 16 MiB normally and 4 MiB under `--quick`, so quick runs stay short. The flag is the third aggregate member, so the two new entries can set it positionally. The header comment for `--quick` needs to mention the extra size. Checks should confirm that only these two cases gain the large arg, and that their output equals the input.